The TRF test files need a shared way to renumber a tournament's players, and right now only the checker/renumbering tests have it. Other tests, for example the application tests that import TRF files, want to build the same relabelled files. They should not carry a second copy of that logic.

This test file defines `relabelled` locally in its anonymous namespace. It walks the TRF text split on CRLF. For each line starting with "001", it rewrites the four-character player number at column 4 through `newNumber`. It then steps from column 91 in strides of 10, rewriting every opponent field that parses to a positive number. All other lines pass through unchanged. Because it lives inside this translation unit, no other test can reuse it. Copying it would let the two versions drift apart on details such as the CRLF handling or the opponent column offsets.

I will move the function into a shared test header, probably declared in trf/trf_test_files.h under a `trf_test_files` namespace. This file then includes that header and brings in the name with a using-declaration, so the existing renumbering tests read exactly as before. The behaviour must stay identical, including the assumption that every line ends in CRLF and that `newNumber` is indexed by the old number. The existing renumbering tests should keep passing unchanged, which is the check that the move kept its behaviour. I still need to confirm that the shared file is compiled into every test target that includes it.